A running script can be stopped only by its time or memory limit. The user has no way to cut a run short, and when the host shuts down while a script is still running, nothing ends it at once. The caller also learns only that the watchdog fired, not why. The user should be able to stop a run, and shutdown should end any current or coming run at once. Callers need to know whether a run ended for time, for memory or by the user, so they can say so in notices such as the one for a suspended repeating script.

Today ScriptWatchdog keeps a boolean fired_. When armed, watch() checks the deadline and the memory limit every period. If either is exceeded it disarms, sets fired_ and calls interrupt_. disarm() returns that boolean, so the caller cannot tell time from memory, and nothing but the watch thread can stop a run. I'm turning fired_ into a ScriptStop reason with none, time_limit, memory_limit and user, and having disarm() return it. A single fire(reason) helper, called with the mutex already held, does the disarm, record and interrupt, and watch() and the new entry points all use it. Time is checked first, and memory is read only when time has not run out. That avoids a memory query on a run that is already over time.

stop() fires with the user reason only while armed, so a stop between runs does nothing. Shutdown is different. The host stops the engine while a run may be waiting on the UI thread or just about to start. So stop_for_good() also sets a sticky flag, and arm() checks it and fires immediately, and the coming run is interrupted before it does any work. Callers of disarm() must now map the reason to their own end state, probably ScriptEnd; that mapping needs a look. Tests should pin down that each cause reports its own reason, that stop() while unarmed leaves the next run untouched, and that arm() after stop_for_good() reports user at once.